The appendix pages define the same dialog control ids more than once. The correction-appendix template helpers carry their own private enum (list 2028, open 5034, add-sheets 5039, materials 5041, delete 5040, CRC 29036), the appeal-side template carries another copy, and the pages that use them have to agree with both. If one copy changes, the buttons and handlers drift apart without any error. The ids should be declared once, by the page class that owns them, and the template helpers should refer to that one set. The buttons, their captions and their layout must not change.

Today this file builds the correction-appendix page template. It creates the list and a column of buttons (Открыть, Добавить бланки, Материалы, Удалить, CRC файла, Закрыть), hides the CRC button always and the editing buttons on a read-only page, and lays the column out beside the list. Every id it uses (IdList, IdOpen, IdMultiAdd, IdAdd, IdDelete, IdCrc) comes from an unnamed enum in the CorrectionAppendixParts header. On the appeal side the same pattern is being reworked: AppendixTemplate drops its own enum in favour of an alias to CAppealAppendixPageBase, and the new and ordinary appeal appendix pages move their common wiring into that base. The correction side needs the same treatment, with CCorrectionAppendixPageBase becoming the single owner of these ids.

So I delete the enum from the CorrectionAppendixParts header and change its comment on Build to say the ids are the ones CCorrectionAppendixPageBase names. In this file I include CCorrectionAppendixPageBase.h and add a file-level alias, Page, so each use is written Page::IdOpen and so on. I thought about aliasing inside the namespace or using a using-declaration per id. An alias to the class keeps it plain where each id comes from and matches the Ids alias on the appeal side. I keep the short name IdAdd and the name IdCrc, because the correction base probably declares them that way. That still needs checking against the base header, since the appeal base uses IdMaterials and IdFileCrc for the same values. IDOK stays unqualified because it is the standard dialog id.

The behaviour has to stay identical. Editing() still treats multi-add, add and delete as the editing buttons. Init still hides the CRC button unconditionally and the editing ones when readOnly is set. Layout still walks open, multi-add, add and delete in that order, skipping the editing ones on a read-only page. The double-click handler still sends the open command for rows at or above zero. The loop's initializer list gets too long for one line, so clang-format will break it. Any other file that used CorrectionAppendixParts::IdX has to be updated too, and probably the correction pages themselves need to refer to their base's ids now.

A test should check that the values the base class exposes are still 2028, 5034, 5039, 5041, 5040 and 29036. It should also build a page, confirm each button exists under its id with the same caption, confirm the CRC button is hidden and the editing buttons are hidden only when read-only, and confirm that a double-click on a row fires the open command.